The command line gets decoded in several places today. main reads argv to pick between the window and headless modes. The headless path then rebuilds the arguments from the application object and parses them again. The profile switches ("-P=", "-PROFILE=") and HIDESCREEN stay raw strings that the start-up digs out for itself. The result is two readings of the same line that can disagree, and window tests that have to build switch strings. The line should be read once, with profile and HIDESCREEN decoded along with the command, and both modes should run from that single result.

Right now main turns argv into a QStringList with fromLocal8Bit and parses it only to choose the mode. runWindow then hands app.arguments().mid(1) to TfExport. runCommand takes app.arguments().mid(1) a second time, parses it again, and passes both the parsed CommandLine and the raw list to runExportCommand and runUpgradeCommand. The raw list goes on into HeadlessStartUp, and from there into StartUpEnvironment::arguments, which the start-up scans for profile switches and HIDESCREEN. So each run decodes the text twice, through two decodings, and the start-up has its own private parser.

I want CommandLine to carry the start-up's switches as a typed StartUpOptions field, filled in by parseCommandLine wherever the switches stand on the line. main parses once, before either application object, and passes the result into runWindow and runCommand. TfExport, HeadlessStartUp and StartUpEnvironment then take the options instead of a string list. The export and upgrade runners drop their arguments parameter and read command.startUp. I prefer this to keeping the raw list and re-parsing it inside the start-up, because that would leave two parsers that can drift apart.

The start-up still has to pick the profile name from the options or fall back to a default, so it needs a small helper for that choice. The export command test now just calls parseCommandLine(arguments). The window test opens with options such as a profileName rather than "-P=" text. Tests should pin down that a profile switch placed before or after the command still reaches the start-up, and that a failed connection with a named profile still shows the window.